The accounts header is stuck halfway through a naming cleanup. The share flag constants still carry temporary aliases under their old unprefixed names (ShareRead, ShareFull and so on), which a comment says are kept only until the session code and its tests switch over. The fields of Share and Account still use capitalised names (Flags, Shares, UserName). This clashes with the lower-camel member style used elsewhere, for example in event.settings.dropMissingShares. The aim is one consistent set of names, so that the old spellings are gone and every caller uses the current ones.

Right now the header defines kShareRead, kShareFull, kShareInvisible and kShareDisabled. It also defines four plain aliases with the old names, and its own comment marks them as temporary until the session code and its tests move over. Share has the fields Flags, Added, Name and Path. Account has Shares, ShareSortKey, ShareSortDescending, UserName and Password. The member names are capitalised like types, unlike the lower-camel fields used elsewhere, such as event.settings.dropMissingShares.

I'll drop the aliases and rename the fields to lower camel case: flags, added, name, path, shares, shareSortKey, shareSortDescending, userName, password. Keeping the old names as extra members or reference aliases is not a good option. It would break the defaulted operator== semantics and the brace initialisation that the tests use, such as {1, {}, n, path}. The field order stays exactly the same, so positional aggregate initialisers keep working. The defaults stay too: flags is 0 and shareSortKey is kSortByAdded. While I'm here I'll line up the trailing comments on the first two flag constants.

Every user of these names has to move with this. That includes the sort tests and the account-file tests. It also includes the session code that copies shares into ShareEntry and drops missing shares by comparing userName and checking the path of each share found for a missing folder name. Those callers still need a look for any leftover ShareRead-style flag names, because removing the aliases will turn them into compile errors. There is no change in behaviour. The existing byte-exact file tests, the round-trip test and the comparison against the exchange-sort reference should pass unchanged apart from the renamed fields.